When a product or service code is replaced with a code that is already in use, the refusal always shows the same generic message. It should say whether a product or a service already holds that code, so the user knows where the clash is.

Today `CheckNewCode` picks one refusal text. Customers get `kCustomerExists`, and products and services both get `kItemExists`. That single value is used both when the new code is found in the kind's own master and in the later lookup that reports a clash when the key is found. So a product clashing with another product and a product clashing with a service look identical. The test pins that as 535 for both rows. The fix is to name the file that holds the code. When the clash is in the own master, the product kind gets `kProductCode` and the service kind gets `kItemExists`. When the clash is in the later lookup, the message is swapped. I reuse these two existing message numbers, whose texts read "A product already …" and "A service already …", instead of adding new texts.

One edge case needs a look. In the swapped branch, any non-product kind gets the product text. That is right for services, but I need to confirm that lookup never runs for customers. The test should expect `kProductCode` when a product takes another product's code and `kItemExists` when it takes a service's code. It should use the named constants, which means including the message-names header. The empty-code and too-long rows stay as they are.